In the detail panes, a plain value that is too long for its row wraps onto a second line. That second line is then clipped out of the fixed 22-pixel row, so the user sees only the first line and has no sign that anything is missing. Values set to truncate already end in "…", show the whole text in a tool-tip, and copy whole. A value that would wrap should behave the same way: cut, marked with "…", readable in full and selectable whole. The detail-field tests should confirm that both kinds behave alike.

Today DetailField::rebuild builds one of two widgets for a value that is not copyable. If options_.truncatesValue is set, it builds a SelectableValueLine. That widget shows "…" when the value is cut, carries the whole value as its tool-tip, and selects and copies the whole value. Otherwise it calls a local helper, selectableValue. The helper returns a word-wrapping QLabel fixed at plainRowHeight, with margins that put the first line where a single line would sit. The lines after the first are clipped whole. So a long path in a non-truncating field shows as a clean first line with nothing after it. The clipped text gives no "…", no tool-tip, and no hint that more exists.

The cause is that wrapping and a fixed row height cannot work together here. I could let the row grow when the label wraps. That would break the even 22-pixel rhythm the pane depends on, and the test already expects every field at height 22. I could also keep the QLabel and add an elided tool-tip to it. That would mean building elision and whole-text selection a second time, when SelectableValueLine already does both. The simplest honest fix is to drop the wrapping label and use SelectableValueLine for every non-copyable value. The truncatesValue option then no longer changes which widget is built. I'll keep the option so callers don't break.

With that, the selectableValue helper goes away, and so does the QLabel branch in setValue and the QLabel include. The line gets what the truncating branch gave it: the body font, monospaced when isMonospaced is set, a fixed plainRowHeight, an Ignored horizontal size policy so a long path can't widen the pane, and ClickFocus so Tab doesn't stop on every value. The copyable pill path, which returns early, stays as it is.

Edge cases: a value changed with setValue must still reach the line, and it does through the SelectableValueLine branch that already exists. A short value must show whole with an empty tool-tip. When the field is widened to make room for the line's sizeHint, the value should reappear uncut and the tool-tip should clear. After the user clicks and copies, moving focus away should drop the selection and restore the "…" display. Callers that relied on wrapping probably need a look, but no caller could ever see the wrapped lines anyway.

In the tests, the first one checks that a copyable field whose copy help is removed falls back to a plain value widget. That check now has to look for SelectableValueLine rather than QLabel. The long-value test should run the same checks on the wrapping field and the truncating field in a loop. Each should be a SelectableValueLine that starts with "/home/ada/" and ends with "…", with the whole value as its tool-tip and a height of 22. A click should select the whole value, and Ctrl+C should put it on the clipboard. Clearing focus should remove the selection and keep the elision. Widening the field should show the whole value with no tool-tip.

One detail in the test: it used to clear the selection by clicking the wrapped label. That label is now a line in the same loop, so I'll call clearFocus on the line directly. That covers the "focus goes elsewhere" case without depending on another widget.